Two plot test files each keep their own private builders for the same fixture data: momentum distributions for the kicked-rotor plots, Anderson lattices and bouncer floors. The copies already disagree. One momentum builder sets hbar and the other does not, and they weight the modes differently. The lattice rows also sit at ±3 in one place. Shared builders should live in the common test helper header, so every plot test builds these fixtures the same way and a fix only has to be made once.

The shared test helper header already holds field builders such as densityField and packetAmplitude in the test namespace. Separately, one plot test file defines `modes(n, value)`, `lattice(sites, spacing)` and `floorAt(y)`, and another defines `modes(weights)`. These copies have drifted. The weights version sets hbar to 1 and the (n, value) version leaves it at its default. The weights version also builds a field even when the vector is empty, while the other returns an empty MomentumSpace2D when n is 0. I want one builder that takes explicit weights, because that is the more general form. Callers that want the old `value * (1 + i % 3)` pattern can compute it themselves. The builder also returns an empty momentum when there are no weights, so a zero-width densityField is never requested.

I'm adding momentumModes, andersonLattice and bouncerFloor to the helper header. That means it now has to include MomentumSpace2D.h, QuantumAnderson2D.h and QuantumBouncer2D.h. The two test files that included MomentumSpace2D.h only for their local builders can drop that include and call test::momentumModes and the others instead. For the lattice I'm putting the clean row at 2.5 and the disordered row at -2.5, where the local copy used ±3.0. The bouncer floor keeps height 100 and force 0.5.

Changing the row positions and moving to explicit weights can move pixels in existing assertions. The lattice and bouncer tests, and every caller of the old `modes(n, value)`, need a check so their expectations match the new fixtures. The kicked-rotor carpet test should still confirm that a shorter row leaves its last cells as background. It would also be worth checking that an empty weight vector gives an empty field that the plots treat like a fresh plot.